When an element is copied and the copy is pasted so that it heads a chain, and the original element is then stored behind its own copy in that same chain, neither of them is ever freed. They stay alive even after the workspace that holds them is released. The expected behaviour is that closing the document releases all of its elements, including in this arrangement, without changing how parent references are redirected to the latest copy.

Today `copy_all` stores each copy it makes in the source's `m_latest_copy`, which is a strong `ElementPtr`. `pos2elm_` then redirects parent references to that copy. The problem arises when the original is stored in the chain behind its own copy. The copy heads the chain and owns the original through it, and the original owns the copy through `m_latest_copy`. That is a cycle of shared pointers, so the document can be released while both elements stay alive. The link only exists to redirect parent references, so it does not need to keep the copy alive. I am making it a `std::weak_ptr` and locking it in `get_latest_copy` and `pos2elm_`.

The difference in behaviour is that once nobody else holds the copy, references fall back to the target itself. That is the right result, because a discarded copy is not worth pointing at. In `copy_all` the fresh copy has to be held in a local strong pointer, since assigning it only to a weak field would let it die at once. The parent assignment then sets an empty weak_ptr instead of nullptr. The header comments should describe this non-owning rule.

A test should build exactly this arrangement and check the following. The chain holds two "X" entries. `get_latest_copy` returns the copy. After the scope ends, the workspace, the copy and the original have all expired.